Tests that drive the form against the simulator have no helper for opening the port on it. They also wait the full 400 ms of silence before each block of received data ends, even though the simulator answers in one piece. A one-call way to open the simulator's terminal with a short block timeout is wanted, so these tests stay quick.

Today the harness can only open a port through openPort, which takes a PtyPeer. It types the peer's slave path into "SPREALCOM", clicks "Button1" and asserts that the button now reads "Close". Nothing in the harness knows about the simulator process. Even if a test opened the simulator by hand, it would keep the 400 ms read-interval timeout, so every reply would sit idle before its block ends.

I'll add openOnSimulator(const SimProcess&), with a forward declaration in the header and the include in the source. It sets the port name directly through form_->SetPortName using sim.path(), clicks "Button1", asserts "Close", and only then calls Comm1->SetReadIntervalTimeout(30). The timeout goes after the open, probably so that opening doesn't reset it; that still needs a check. Tests that measure the 400 ms themselves must keep opening the port by hand, and the comment on the helper says so. A test should confirm that a simulator reply ends its block well before 400 ms.